Capturing a 1080p frame through an X11 shared-memory surface is slower than it needs to be. The first time the server writes into a new segment, the process takes its pages one fault at a time, which costs about 2 ms per frame. That cost should go away, and capture must keep working on older kernels.

Today ShmSurface::create attaches a SysV segment and hands out its address. Nothing prepares the mapping, so the first pass over a fresh segment faults page by page, and a 1080p frame pays roughly 2 ms for it. I want one madvise call with MADV_POPULATE_WRITE over pitch() times height() bytes, which maps the whole range at once. I use the write variant rather than the read one, probably because the process later writes into these pages, for example when it makes the rows opaque, so it needs them writable. Kernels before 5.14 do not know the flag and the call just fails, so I cast the result to void and guard the call with #ifdef for headers that lack the constant.

A reused segment's pages stay mapped, so a pages_mapped_ flag makes the call happen only once per surface. The declaration and its comment go in the header. Callers still need a look, to invoke map_written_pages before touching the pixels.

A test should pin down that calling it twice is harmless and that the pixels read afterwards are unchanged.